When a demux run fails, every output file it had started writing is either discarded, if empty, or closed under its final name as if it were complete. Callers get back only an error message. A failed run should leave no file under its final name. Anything already written should be kept under a partial name. The caller needs to learn, for each stream, where its bytes ended up and how much was written, so it can report partial files to the user.

Today closeOutputFiles returns only the first close error's message. On a failed run it discards files that have written() == 0 and closes the rest normally, so a truncated stream takes its final name and looks complete. I want every file on a failed run to go through closePartial instead. Per the header comment, that keeps written bytes under the partial name and drops an empty file. The return value becomes a record per file: kind, slot, where the bytes are (keptAs), bytes written, and whether they sit under a name other than file->path(). The first error stays in the return value as well. The loops now go by index so each file knows its slot, and I need <vector> for the list. A file whose close throws still gets a record, from whatever keptAs reports.

Callers change too. The demux code logs the partial files, and also the ones cut short at their final names after Cancel. The conflict check has to take the partial names into account. Tests should pin down that after a failure a written file exists only under its partial name with the right byte count, that an empty file leaves nothing and an empty path, and that a clean run reports partial as false.